A script entry given too few arguments, or an argument of the wrong kind, currently raises a Lua error. That aborts the whole script over one sloppy call, such as a table passed to SetWidth or a nil passed to SetCurrentPlaylist. The wanted behaviour is that such a call does nothing, returns nothing, and lets the script carry on. This should hold uniformly across every scripted class, whether the entry is a generated setter or a hand-written row. A number given as a numeric string, or a string given as a number, should still be accepted as Lua normally allows.

Today the rows read their arguments with luaL_checknumber, luaL_checkstring, luaL_checklstring and luaL_optnumber. This happens in the generic ReadArgument and InvokeSet, and in the hand-written rows for the jukebox, game, layer, control, rectangle-like and group classes. In this build a Lua error is a C++ exception, so a wrong argument unwinds out of the row and past Thunk, which only turns std::exception into a script error. The script stops. Some rows already guard with lua_gettop and return 0 when too few arguments are given. That covers absence but not the wrong kind, and the guards are inconsistent between rows.

I could add a type check before each read in every row, but there are many rows and each would have to repeat the pattern correctly. Instead I want readers, NumberArgument and StringArgument, that throw an empty type, WrongArgument. Thunk catches it and returns 0, so no values are left pushed as results.

WrongArgument deliberately does not derive from std::exception. That keeps it out of the error-message path, and Thunk catches it by name rather than with catch (...), which the file header forbids because real Lua errors must pass through. The cost is a rule each row must follow: read all arguments before changing anything. I check the converted rows against it. SetMusicVolume and SetScale read both numbers before the call. HostNetworkGame and JoinNetworkGame evaluate their string reads as arguments of the call, so they run before it. Translate reads before SetPosition. SetPositionX reads the current position, but that does not mutate anything.

For the edge cases, lua_isnumber accepts strings that convert, and lua_isstring accepts numbers, which keeps the old lenient coercion. A missing position fails both tests, so "too few" falls out without a separate count. The optional overload returns the fallback for none or nil, just as luaL_optnumber did. In InvokeSet, a number outside the int range still sets nothing through CheckedInt, and a non-number now also sets nothing. Booleans keep lua_toboolean and never refuse.

Every other caller of luaL_check* in script rows still needs a look so the behaviour is uniform. Rows reached some way other than Thunk would let WrongArgument escape, so I need to confirm that all rows go through it. The header comment should state the new rule.

Tests should pin the following:
- SetWidth("abc") leaves the width unchanged, returns no values, and the next statement runs.
- SetWidth("12") sets 12.
- SetCurrentPlaylist(5) is read as the string "5".
- SetMusicVolume(0.5) and SetMusicVolume(0.5, nil) use 0 for the second argument.
- SetMusicVolume(0.5, {}) changes nothing.
- A generated setter given a table changes nothing.
- A row throwing an ordinary std::exception still produces a script error carrying its what().